A build run is slower than it needs to be. Every table read during the run locks the database file again. Article counts per group are worked out once, but the group flags may not use them. Cached state could also outlive the run that made it. The per-group article counts also count a parent stored as a fraction like 2.5 toward group 2, although a "parent = Id" filter would never match it. The run should read each file under one lock, and the group flags should use this run's counts. Only integer parents should count. Nothing cached should leak into the next run, even when the run is cancelled or fails.

In articleCounts, any double value in the parent column is cast straight to an int64, so 2.5 truncates to 2 and is counted for group 2. The filter "parent = Id" would not match that row, so the count is wrong. I will count a double only when it equals its own floor, which needs cmath. For speed, I will wrap run() and the table opening in the constructor in a TReadSession, so each file holds one read transaction instead of locking on every access. The session counts its depth, so a nested session probably does no harm, and the transactions end when the outermost session ends.

In run(), once counts_ is filled, I will set countsValid_ and call groups.Refresh(). The group flags then read the counts, and rows read before that point get read again. The new picture cache, keyed by table copy, field and record, has to be dropped after each run. The counts flag must also go false so that later reads outside a run do not trust stale counts. Button1Click catches Cancelled and other errors, so I will reset this state in a small guard's destructor rather than at the end of the try block. That covers every way out of the function.

Tests should check that a parent of 2.0 counts for group 2 and 2.5 counts for nothing. After a run, including a cancelled one, the picture cache should be empty and countsValid_ false. Once the run ends, another connection should be able to write to the files again.